Each library-backed image reader repeats the same wrapper by hand. Each one clears the output bitmap, runs its decoder, clears the bitmap again on failure, and zeroes row padding on success. Some also catch allocation failures and some do not. The JPEG reader should behave like the others: the output starts empty, ends empty on any failure including running out of memory, and has zeroed padding on success.

Today ReadJpegImpl clears `out` first and returns false for empty data. It sets up the libjpeg error manager with OnError, OnMessage and SilentOutput, then calls Decode. On failure it clears `out` again, and on success it calls ZeroRowPadding. Nothing in it catches std::bad_alloc, so an allocation throw inside Decode or its helpers would leave the function by exception rather than returning false. The PNG and JPEG 2000 readers carry the same wrapper, each with its own ad hoc try/catch.

I'm moving the shared guard, GuardedRead, into a header of its own, reader_guard.h. It takes `out` and a lambda, clears the bitmap, runs the lambda, clears it on failure or when memory runs out, and zeroes padding on success. The JPEG body goes inside the lambda unchanged, and it returns Decode's result directly. I need to confirm that the lambda's early `return false` for empty data still yields a cleared bitmap, and that ZeroRowPadding no longer runs twice. A test should pin down three things: empty input, truncated input, and a valid input with nonzero padding.